The artwork generator writes only a single 128×128 program icon. A desktop install needs the icon at every size the hicolor theme asks for, placed in the theme's folder layout, so that menus, panels and taskbars show a sharp icon instead of a blurry rescale. Produce the full set, and let the contact sheet show each size at actual size and enlarged, on both a dark and a light panel. That way small sizes can be judged by eye before release.

Today the contact sheet shows the 128-pixel icon once, among the picker and logo, on the sheet's dark fill. The generator writes that icon as hangarnet.png and nothing else. The launcher sets the window icon from that file. Since an installed program now keeps its data in XDG folders, the desktop should also find hicolor-sized copies. So Artwork gains a list of sized icons, and main writes each one to icons/hicolor/NxN/apps/hangarnet.png.

For review, I want each size on the sheet. Small icons fail in ways you only see at real pixels, and a design that reads well on a dark panel can vanish on a light one. So I add a helper that draws the icon twice, side by side, on a dark and a light half. It can enlarge the icon by a scale factor, with smooth scaling turned off so each pixel stays a crisp block. Padding grows with the scale.

First every size goes down at scale 1 with no caption, showing true appearance. Then the sizes at or below 64 go down again at ×4 with an "NxN x4" caption. Larger sizes are skipped there, since four times 128 or more would eat the sheet's width and add little. The extra rows need room, so the sheet height goes from 3400 to 3800. It still needs a check that the flow's used height stays within that.

A test should check two things. Every generated size lands in the right hicolor folder. Each icon's image size matches its stated size.